The test helpers for the model objects can only pass plain values in late-bound calls made by name. Some members hand results back through a by-reference argument, the way a script passes a variable it expects to be filled in, and tests cannot exercise that path today. Tests should be able to pass a long integer by reference through the same by-name call helper and then read back what the member wrote. The helper header also carries leftovers nothing seems to use, plus wordy comments. These should go so the shared test support stays small and easy to read.

Right now `call` takes its arguments as a vector of `Variant`, copies them into a reversed array of raw `VARIANT`s, and invokes through `idOf`, a separate helper that looks up the DISPID and fails the test with "no member for the name" if the lookup fails. Every argument a test builds is a value. Nothing in the header makes a `VT_I4 | VT_BYREF` variant, so a member with an out-parameter can only be reached by hand-assembling one in each test.

I'll add a small helper that takes a `LONG&` and returns a `Variant` with `vt` set to `VT_I4 | VT_BYREF` and `plVal` pointing at the caller's variable. It goes straight into `call`'s argument list like any other value. The reversed copy in `call` is shallow, so the pointer reaches `Invoke` unchanged and the member writes into the test's `LONG`. I'll note beside that copy that it is borrowed from `args`. The raw `VARIANT`s own nothing, and they are only valid while `args` is alive, which holds for the whole `Invoke`. One thing to confirm is that the `Variant` wrapper's destructor clears through `VariantClear` or similar. That call does not free the pointee of a by-ref variant, so the test's local is left alone. The helper cannot be pointed at a temporary, since a `LONG&` does not bind to one, and it is built and used in a single expression, so the `LONG` outlives the call.

I'm also folding `idOf` into `call`. It has no other job, and one function that does the lookup and the invoke is easier to read. The custom failure text goes away, but the `EXPECT_EQ` still reports the failing HRESULT. If the lookup fails, `id` stays `DISPID_UNKNOWN` and `Invoke` returns an error, which the test sees as well. The put path stays as before: when `flags` is `DISPATCH_PROPERTYPUT`, the named arg is `DISPID_PROPERTYPUT` and the value is passed last in caller order.

Cleanup: `pendingCount` counts entries whose value is negative, and `SharedLink::comm()` exposes the raw `IComm*`. Both look unused. Before deleting them I need to search the test sources, because any caller will stop compiling. I also want to drop the `platform/objrt/Ptr.h` include. `ComPtr` is still used in `make` and in `SharedLink`, so I have to check that it still arrives through `Object.h` or another include. If it doesn't, the include stays.

The remaining comments on `take`, `queued` and `SharedLink` just get shorter. None of those bodies change, so the behaviour of `queued`, `bytesOf`, `flush`, `padded` and the shared-slot connection handling is unchanged.

For tests, the main thing to pin down is a by-name method call with an argument made by the new helper. After the call returns S_OK, the local `LONG` must hold the value the member produced, not its initial value. A put and a get on an existing property should still behave as before through the merged `call`, which covers the lookup having moved inline. Last, the whole suite should still build after the removals, which shows nothing depended on `pendingCount` or `comm()`.